Two test files each carry their own private copy of the same search: given a complete 9 x 9 grid, find four cells holding a, b on one row and b, a on another row of the same band. One copy is SwappableRectangle in the play-and-solve page tests, the other is FindDeadlyRectangle in the puzzle-carving tests. The copies are identical apart from their names and comments, so they can drift apart. I want one shared, documented helper among the test utilities that both tests use.

Today the play-and-solve tests define SwappableRectangle, and the carving tests define FindDeadlyRectangle. Both loop r1 from 1 to 9 and r2 over later rows while (r2 - 1) / 3 equals (r1 - 1) / 3, which keeps the two rows in one band. They then loop c1 and c2 over column pairs and return the four CellIndex values of the first a b / b a pattern they find, or an empty vector if there is none. The two callers use the result differently. One game test blanks the rectangle and expects the page to offer two solutions in a menu. The carving test seeds its random source with the rectangle to check that a removal which makes the puzzle ambiguous is undone.

RandomStateMaker already builds grids for tests through static helpers such as Cyclic and Noise, so a static RandomStateMaker::SwappableRectangle fits there. I prefer it to a free function in one test file that the other would have to reach into. I move the body over unchanged, so both callers behave exactly as before, including the empty result that their retry loops rely on. The header needs <vector>, and the game test needs to include RandomStateMaker.h. The carving test probably includes it already, since it calls MakeGrid, but I should check. The header comment should say three things: the grid must be complete and 9 x 9, the rows share a band, and the result is empty when no rectangle exists. No new test is needed, because the existing assertions on a non-empty rectangle, and on four cells in the carving test, still cover the helper.